Tool functions get their call arguments through a string-keyed bag. Each tool asks for values by parameter name and type: string("mode"), optionalInteger(...), boolean(...). A misspelled name or a mismatched type only shows up at run time as a std::logic_error. Nothing ties a tool's code to the parameter list it declares.

I want each tool to receive its arguments as a plain struct whose members are the parameters. The reading rules stay the same: missing parameters are reported first, then each parameter is read in order from the argument or its declared default, and unknown members are ignored. Name and type mistakes should then fail at compile time.

Today ToolArguments::read calls checkRequired. It then walks the parameter vector and, for each parameter, takes the argument or else the declared default. It converts the value through readToolArgument and stores the resulting variant in a std::map keyed by name. Parameters with neither an argument nor a default are simply left out. The typed accessors then look the name up and std::get_if the expected alternative. A wrong type throws "has another type" and an absent required value throws "is absent". Both are logic errors that can only occur through a coding mistake, yet the compiler cannot catch them because the connection is by string.

I'd rather have each tool declare an arguments struct with Boost.Describe. The parameter list would then be derived from that struct. The toolParameters side already seems to offer Described<Arguments> and MemberType<...>::Value, which map a member's type to the variant alternative it holds. So the reader can become a function template, readArguments<Arguments>. It runs checkRequiredParameters and value-initialises the struct. It then walks the described members with mp_for_each and a parameter iterator in parallel. For each member it takes the argument or default and assigns std::get<Value> of what readToolArgument returns. A member with nothing to read keeps its value-initialised state, which for a std::optional member means absent. Keeping checkRequiredParameters as a free function keeps the "missing before mistyped" ordering. That ordering is exactly what the failure-case tests pin down.

The one strong assumption is that `parameters` was built from the same struct, so the members and the parameter vector line up one to one in the same order. If they don't, the iterator runs off the end or std::get throws bad_variant_access. I'll document that the list must come from declaring the struct's parameters, rather than adding a runtime name check on every call. A null member counts as given, and readToolArgument decides whether null is acceptable, as it does now. Members that name no parameter are never looked up, so they stay ignored.

The rest follows. The map-based class, its find/required helpers and the copied helper in the implementation file go away. checkRequired becomes the free checkRequiredParameters. The header drops <map> and <functional> and adds mp11 and <type_traits>. The server's dispatch returns a tool result directly, with the tools moved into their own file. Each tool needs a described arguments struct, and the catalog's parameter lists have to come from those structs. That part still needs a careful look tool by tool.

The failure-case table should keep its exact messages, now driven through real tools/call dispatch on the server fixture so the catalog and structs are exercised together. A local described sample struct should cover every value type, defaults of two kinds, and optionals of every kind. It should check that defaults fill in, that optionals with no default stay nullopt, and that the parameter list the struct declares has the expected names, types and required flags.